The road tests wait a fixed number of milliseconds (Pump(500), Pump(200) and so on) after starting the program or triggering a menu item before they check messages. On a slow or busy machine those guesses can be too short, and the tests become flaky. On a fast one they waste time. The tests should wait until the program has actually settled, and then check.

In the recent-file test, the program starts with a job. The test pumps events for 500 ms, clears the messages, points RecentFiles[0] at an entry, calls MRUGDisplay, triggers MRUG1, and pumps another 200 ms. After that it asserts exactly one message. Nothing in those numbers is tied to what the program is doing. If the message arrives after the pump ends, the count is zero. If a late message from startup lands after the Clear, the count is two. I want both waits to be Settle(), a helper that probably runs the event loop until nothing is pending, so the Clear happens after startup is really done and the count is read after MRUG1 has finished.

The same swap applies to the other road tests. Pump calls with and without a duration become Settle(), and WaitFor calls drop their explicit 10000 timeout and use the default. The one exception is Pump(1500) in the spin-repeat test, which stays: it deliberately keeps the mouse button held, so I mark it "still held". I still need to check that Settle() returns even when a modal box or a timer keeps posting events. This test should confirm that each recent-file case yields exactly one message containing the expected text.